Test sources are formatted inconsistently. Include order differs from file to file, with the local test helper header first in some, and long assertion lines run past the line width. Bring the test files into one consistent format so future edits produce clean, purely semantic diffs.

This polling driver test includes TestSupport.h first, then the core headers out of alphabetical order, with core/settings/Settings.h placed before the core/engine headers. One EXPECT_TRUE that checks hit.requestUrl ends with "q=red+shoes&start=20" and streams qPrintable(hit.requestUrl) is also longer than the neighbouring lines. The sibling test files share both problems, so I treat this as one formatting pass over all of them rather than hand-fixing a single file. I sort the project headers first, alphabetically by path. The local TestSupport.h comes after them in its own block, and the Qt and gtest includes keep their own blocks.

I wrap the long assertion so its streamed message starts on a continuation line, the same shape as the other files. Nothing in test logic, expected values or ordering semantics changes. The risk is an include that depends on coming earlier, which a build of the tests will confirm. The existing assertions pin behaviour, and no new test is needed.